A file is wrongly classified as temporary when its folder differs from a configured temp folder only by letter case. For example, /x/UT/a.dat counts as being in the user temp folder /x/ut/. On Linux these are different folders, so the user and system temp folders should match only with exact case. Recognising temp-like folder names and extensions should still ignore ASCII case.

GetTempFileKind compares the path against the user and system temp folders after lowering ASCII letters. The current test OnlyAsciiLettersAreLowered pins exactly that: with a user temp folder of /home/u/TÄMP/, the path /home/u/tÄmp/x gives kind 1. The "Ä" is not lowered, but "T" and "MP" are folded. That folding is the bug. The path is probably lowered once and the same lowered string feeds both the folder-prefix checks and the name checks. I want the prefix checks for the two configured folders (kinds 1 and 2) to use the path as given. The lowered form should be used only where the code looks for temp-like folder names or extensions (kind 3), so a TEMP folder anywhere still counts.

The test becomes TempFoldersCompareCaseSensitively. It runs a table over a TempLocations of /x/ut/ and /var/TMP/ with the switches set as in the other tests, and prints each path on failure. The exact-case path should match in the folder itself and in a subfolder. /x/UT/ and /x/Ut/sub/ should give 0, and /var/tmp/ should not match /var/TMP/. The non-ASCII case stays as a check: the path /home/u/TÄMP/x now gives 1, tÄmp gives 0, and /data/TEMP/x still gives 3. That last case shows name lowering still applies to ASCII letters.